A PostgreSQL server site can only be created at the program's current schema version, while a file site can be created at any version. Tests that need an older schema therefore cannot run against a server. Server sites should accept a chosen schema version, as file sites already do.

Today, the CreateDatabase overload that takes a TDatabaseSite only accepts a name and a password. For a non-server site it forwards to the file overload, which already takes a schema version. For a server site it checks the operator name length, hashes the password and calls CreatePostgresSite, always at the program's version. Because of this, the test fixture's create() stops with qFatal whenever a server run asks for any other version.

I'll add an int schemaVersion parameter and pass it to both the file path and CreatePostgresSite. Its default will be SchemaVersion() in the header, so existing callers keep compiling and behaving the same. CreatePostgresSite has to learn to build a site at that version. The header comment and the fixture comment will say that server sites start at version 3. I still need to check how CreatePostgresSite handles versions below 3, probably by throwing DatabaseError. The fixture can then drop its qFatal branch. A test should create a server site at an older supported version, check that the stored version matches, and check that the usual upgrade path still works from there.